A large tab control paints slowly. The page area is filled twice on every paint, once by the style's tab-widget frame and again with the control's back colour. Painting should cost less while the page still looks the same: the style's border, with the button-face or design colour inside.

Today paintEvent in TabControl builds a frame option over pageRect() and draws PE_FrameTabWidget over the whole page. That panel is then overpainted by filling the rect inset by 2 on each side with palette().window(). The style's panel fill is wasted work, and on a big page it is a good share of the paint. I can't tell the style to draw only the border, so I clip instead. I save the painter, set a clip region of the frame rect minus the inset rect, draw the primitive, restore, and then fill the inset area once. Clipping leaves the border exactly as the style draws it. Drawing my own border would lose that.

The catch is that the inset of 2 is assumed, not taken from the style. If a style's border is wider, the fill covers part of it, exactly as the present fill does. Restoring the painter matters so that the tabs drawn afterwards are not clipped. A test should check that the page still shows the window colour inside and the style's border around it, and that the tabs render unchanged.